Every caller that streams a picture row by row names each per-format row reader itself and branches on the sniffed format name. This means the PNG, JPEG, TIFF and PNM choice is repeated in several places. Choosing the right reader for a file should happen in one place, so that adding a format or fixing the choice is done once.

Today the PNG row header declares PngRowReader as its own standalone class, with Open, Width, Height, ReadRow and Finish. The depth-rows opener and the fuzz check each call first_read_format, compare the returned name against "png", "jpeg", "tiff" and "pnm", and then instantiate a template over the concrete reader type. That mapping is duplicated, and callers have to include the PNG header on top of the other readers. I want a single factory beside the sniffing, row_reader_for, that returns a std::unique_ptr<RowReader>. Callers then only see the shared interface. For PngRowReader to come out of that factory, it has to become a RowReader. So I drop its declaration from this header and probably declare it alongside the other readers, deriving from RowReader. Its Finish(bool* turned) contract and its B_NO_TRANSLATOR, B_NO_MEMORY and B_ILLEGAL_DATA meanings stay the same. I'd rather do this than keep the templates, because the templates force every caller to know every type.

Several other things have to change with it. FileDepthRows stops being a template and owns the reader. The opener must fclose the file when the factory returns nullptr or when Open fails. The PNG translator source needs the shared readers header. Whatever defines PngRowReader's members must still compile against the moved declaration. Tests should pin down that each sniffed format still gets its matching reader, including PNG, and that an unknown format yields nullptr without leaking the file. The fuzz check should still compare the rows with the whole read.